The main window's settings-row columns ("Kalima", "Aia", "AiaNo", "NO1" to "NO4", "Lang", "Sura" and the rest) are spelled as bare string literals in the window code and again in the factory defaults. A misspelt column only shows up at run time, and nothing ties the four pane bold flags to their panes by name. The column names should be defined once and shared by both places, with the stored names unchanged. The window's controls should no longer need to be public for this code to work. A language switch should also update the surah-copy window's captions and the Text6 caption.

Today the Quran1 code reads and writes the settings row through string literals. Text9, Text10, Text12 and Text13 return "NO4", "NO3", "NO2" and "NO1". bindToSettingsRow uses "Kalima" for the search word and "Sura" for Label1 and Label3, and the language accessors use "Lang". The four-entry pane table in an anonymous namespace pairs each pane with "Aia"/"AiaNo", "Ara"/"AraNo" and so on. The factory defaults repeat every one of these spellings in their own constexpr table of char16_t pointers. The two lists have to match by hand, and the numbered bold flags run in the opposite order to the panes, so it is easy to pick the wrong one.

I want one header with a named constant for each column. Both this file and FactorySettings will use those constants. The names describe the meaning, such as verse font, Arabic size or Kurdish bold, and the values stay the same strings, so existing databases keep working. The tests still check fx.storedValue(u"KurdNo"_s), and that confirms the stored names do not change. FactorySettings cannot keep a constexpr array of raw char16_t pointers if its entries come from QString constants. I will make it a function-local static vector of QString pairs and change every() to take a QString member pointer. That also removes the fromUtf16 conversion.

The pane table is a free function that takes a const Quran1& and reads w.Text4, w.Combo2 and the other controls, so it only compiles while those members are public. The tests are moving to control<T>(w, name) lookups, which look widgets up by object name, so the members can become private. I will make PaneStyle a nested type of Quran1 and paneStyles a const member function. An anonymous-namespace helper marked as a friend would also work, but it exists only to reach those controls, so keeping it inside the class is simpler. Its callers in bindToSettingsRow, connectStyleTriggers, ApplyPaneStyles and Reset1_Click then call paneStyles() with no argument. The header needs the nested struct declared and the member function added.

In showLanguage, the Surat1 window has until now received its captions only through showLanguageIn, which calls a separate writeSurahCopyCaptions. I will use the general writeCaptions there as well, since that window's controls are probably listed in the same caption set under their own object names. I also want a language switch to rewrite surat1()'s captions straight away, so an open copy window does not stay in the old language. Text6 is a string member that probably holds a message or caption, and it needs the new language's value. I will set it with captionOf under this window's objectName() and the key "Text6". I still need to check that the caption set has that entry for every language and variant, and that surat1() creates the window or returns a usable one when it has not been shown yet.

Edge cases: the bold-flag order has to stay verse NO4, Arabic NO3, Kurdish NO2 and English NO1. The italicOff flags stay true, false, true, true, so the Arabic explanation keeps its italic. The search-word write still goes through writeSoon, and the check against the box's current text stays as it is.

Tests should pin down that changing Combo8 stores "30" under "KurdNo", and that each bold box writes its own pane's flag. Factory reset should give the same fonts and sizes as before. After a language switch, both Text6 and the captions of an open surah-copy window should show the new language.